Entry IDs and other byte strings can be written out as hex, but nothing turns hex text back into bytes. Reading a saved backup line or a user-supplied ID therefore has no dependable way back to the raw bytes. Malformed hex should be rejected, not half-accepted.

Today the conversions module goes only one way. Hex and HexOf render bytes as upper-case hex, and the folder filter compares IDs in that form. Picked now takes a bare name and entry ID rather than a Found, probably so that folders known only from saved text can be matched too. That only helps if the hex can be turned back into the exact bytes. I want a strict inverse that takes a narrow string, since backup text is probably narrow, and fills a byte string, returning false on bad input.

I could parse each pair with strtoul or sscanf. They quietly accept signs, whitespace or a "0x" prefix, so I'll map each character myself: 0-9, a-f and A-F are accepted, and anything else fails. An odd length fails up front. An empty string succeeds with empty output. The output is cleared only after the odd-length check, so on failure it may hold a partial prefix or, for an odd length, whatever it held before; callers should trust it only when the call returns true. The header comment needs to state this contract. A test should check a round trip through HexOf with both cases, odd length, a stray non-hex character, and the empty case.